Some identifiers in the PDF font code and its neighbours contain accented letters: tamaño, MétricasFuente, Métricas, inclinación, mayúsculas, and others. Non-ASCII identifiers depend on how each compiler and editor handles source encoding. Some toolchains and tools mishandle them. Every identifier should be plain ASCII and keep the same meaning and behaviour.

The font header declares FuentePdf::Avance with a parameter named tamaño. It also declares the struct MétricasFuente, with fields inclinación and mayúsculas, and the function Métricas. The glyph-writing code uses these names, and the font implementation defines them. The same habit shows up elsewhere: kResolución, Número, Centésimas, fracción, último, cuántos, and the members tamaño_, última_ and último_ in the report text cache. All of these are spelled in source with UTF-8 letters. They compile only where the compiler reads the file as UTF-8 and accepts extended identifiers. This is fragile across compilers and editors, and grep finds them badly.

I drop the accents in place (tamano, MetricasFuente, Metricas, inclinacion, mayusculas, and so on). I don't pick English names, because the rest of the code stays in Spanish and the new names should still be recognisable. Each rename has to land in the header, the definition, and every use in the same step, including the using-declarations for pdf::Metricas and pdf::MetricasFuente. Comments may keep their accents, since they don't affect identifiers. No behaviour changes. The test is simply that everything builds and that PDF and report output is byte-identical to before. A check that no source identifier contains non-ASCII characters would keep it that way.